The window layer keeps member and free-function wrappers nothing in the program needs: a posting call on CWnd, a read-the-text call on CWnd, and the unsuffixed SendMessage/PostMessage forwarders. Meanwhile the careful way to answer WM_GETTEXT (bound to the caller's buffer, always terminated) lives inside one control only. Trim the surface to what is used, and give every window one shared, correct way to answer WM_GETTEXT.

Today CWnd::PostMessage only forwards to PostMessageW with GetSafeHwnd(), and CWnd::GetWindowText only assigns AfxGetWindowText(GetSafeHwnd()). The inline SendMessage and PostMessage free functions only forward to the W calls. Each is one more thing to keep right for no gain, so I drop them. Their callers, the message tests and the benchmark dialog's OnInitDialog/OnRun, move to ::PostMessageW(GetSafeHwnd(), …) and AfxGetWindowText. The test's GetCheck calls become SendMessage(BM_GETCHECK), so that wrapper is probably going as well and needs a check for other callers. I'd rather trim than keep aliases, because the W names and the Afx helper already say exactly what happens.

The WM_GETTEXT answer in CTextProgressCtrl::OnGetText is subtle. It returns 0 for a null buffer or a wParam of 0. Otherwise it copies min(text size, wParam − 1) characters, terminates, and returns the count. AfxGetWindowText depends on that count, so any window answering WM_GETTEXT by hand risks getting it wrong. I move the body into one free function declared beside AfxGetWindowText, and the control calls it. A test should pin down text shorter than the buffer, text exactly wParam − 1 long, text longer (truncated but still terminated), and the null or zero-size cases returning 0 without writing.